When the meter's serial device can't be opened for lack of permission, the advice only says to add the user to the device's group and log in again. The person sitting at the computer can get access more simply, by replugging the meter once the vantrel package is installed. The advice should say so, and keep the group route for remote sessions.

Today GroupFix returns two lines: run sudo usermod -aG with the group, then log out and log in again. That is the only remedy offered. It is heavy-handed for someone at the machine. The package's udev rule probably grants access to whoever is at the computer when the meter is plugged in, so a replug is enough. A user in a remote session gets no such access, so for them the group stays the right fix.

I'll make GroupFix lead with the replug advice for the person at the computer. The usermod line gets marked as the remote-session route, and the logout line stays last. I'll keep it a flat QStringList, not split by session type. We can't reliably tell which kind of session the user is in, and callers already join the lines with Join.

The same GroupFix text lives in another file. That copy needs the identical change, or the two messages will drift. Callers that count or index these lines need a look, because the list grows from two entries to three. A test should pin the three lines in order, with the group name substituted into the usermod line.